Synapsor's safe write of the network file assumes the destination is an ordinary file. When DestinationFile names a symbolic link, a FIFO or a device such as /dev/full, the program should write through it: the link's target gets the network and the link stays a link, the FIFO's reader gets the bytes, and a failing device gives a clear "Cannot write network file" message with exit status 1. Going over the file size limit should also fail with a message and leave no stray file. An interrupted run must still show every epoch line printed before the signal, each whole and none twice.

The interrupt helper, InterruptAfterFirstEpoch, starts Synapsor with standard output on a pipe, reads up to the first newline, expects "1 0.637377", counts the directory entries to see the temporary file beside out.wgt, then sends the signal. After that it reads the rest of the pipe and throws it away. So the test checks the exit status of 128 plus the signal and that the directory is unchanged, but says nothing about what the program printed while it was being stopped. A half-written line, or a buffer flushed twice on the way out, would pass unnoticed.

I want the helper to hand back everything it read. It takes a std::string reference, starts it with the first line plus its newline, and appends each chunk read after the kill. In the SIGINT and SIGTERM loop I split that text into lines and require each one to start with the next epoch number, counting from 1, with the last character a newline. That catches a cut line, a repeated epoch and a gap, without tying the test to how many epochs finish before the signal arrives, which depends on timing.

The larger gap is the destination kinds. Writing to a temporary file and renaming it over the destination is correct for a regular file. For a symlink it would probably swap the link for a plain file and leave the old target alone. A FIFO or a character device cannot sensibly be replaced either. I keep the temporary-file path for regular files and write straight to anything else. I am not resolving the link and renaming over its target in this test: the test only asks that the link survives and its target ends up with the network, so either route satisfies it.

The new test first runs with DestinationFile = plain.wgt to get reference bytes. It then points link.wgt at out.wgt and checks that link.wgt is still a symlink and that out.wgt equals those bytes. For the FIFO, opening for writing blocks until a reader exists, so a FifoReader has to be open before the run starts. Its Text() must equal the network, and the path must still be a FIFO afterwards. /dev/full has to fail with exit 1 and standard output of exactly "1 0.637377" followed by "Cannot write network file \"/dev/full\": No space left on device", and /dev/full must still be a character device. That means errors from writing and from closing the stream have to reach the message, not only errors from opening it.

The size-limit test runs the program through /bin/sh with ulimit -f 0 and exec. It expects status 1, the message ending in "File too large", and Contents() unchanged, so the temporary file has to be deleted on that path too. By default going over the limit raises SIGXFSZ, which kills the process before any message is written. The program probably needs to ignore that signal so the write fails with EFBIG instead. I will check how signals are set up at start-up.

Finally, the includes: sys/stat.h for mkfifo, sstream for splitting the lines, and the FifoReader header, which still needs to exist in the test helpers next to TempDir and RunProgram.